The version 2 and version 3 NFS procedure files each carry their own private copy of the same dirop helper: a small record holding the admitted directory request, the entry name with its length, and the caller's credential, plus a function that fills it in. The two copies differ only in which handle opener they call. Any change to how a dirop's directory is admitted has to be made twice and can drift between versions. I want one shared way for both versions to open a dirop's directory, with every procedure's behaviour left exactly as it is.

Today the version 3 file defines, in its anonymous namespace, a `dir_call` struct (an `nfs_request q`, a `name` pointer, a `length`, and an `fs_credential cred`) and an `open_dir_call` that takes an `nfs_dirop3`. The version 2 file has the same struct and an `open_dir_call` taking an `nfs_dirop2`. Both copies set `name` from the dirop, take `length` with `std::strlen`, build `cred` with `credential_from_call`, and then return the status of opening `d.dir` into `out.q`. The only real difference is the opener: `nfs_request_open` for version 3 and `nfs2_request_open` for version 2. Create, mkdir, symlink, mknod, remove, rmdir, rename and link in version 3 all go through the helper, and so do the version 2 procedures, including version 2's `create_object`, which takes the struct by const reference.

I'll move the struct into the shared header beside `nfs_request_open` and `nfs2_request_open`, and rename it `nfs_dir_call` so it fits that header's naming. I'll also declare two `nfs_open_dir_call` overloads there, one for `nfs_dirop3` and one for `nfs_dirop2`. In the shared source, the common body becomes a template in an anonymous namespace, parameterised on the dirop type and the opener. Each public overload just passes in the matching opener.

I want overloads, not one public function that takes an opener as an argument. An opener parameter would let a caller pair a version 3 dirop with the version 2 opener by mistake. With overloads, the type of the dirop picks the right opener, and call sites only change the struct name and the function name. A single function taking a version flag would need a runtime branch the types already settle. Keeping the template private means the header exposes only the two concrete entry points.

The shared functions take `const rpc_handle*` and `const rpc_call*`, as the existing openers do. Callers pass non-const pointers, which convert without trouble. The order of effects stays the same: name, length and credential are filled in before the open, so they are set even when the open fails. On failure the callers return at once, as they do now. `name` still points into the decoded argument record, so it lives only as long as the call, exactly as before. Rename still opens `from` and then `to`, returning on the first failure. Link still opens the file handle before the directory. Because mknod reads `d.q.fh` and `d.cred` after a bad type, the field names must stay `q`, `name`, `length` and `cred`.

Beyond this file, the version 2 file loses its copy and its call sites change. `create_object` changes its parameter type to the shared struct. The shared source needs `std::strlen` and `credential_from_call` available. It probably already includes what `nfs_post_of` and the openers use, but I should check the `<cstring>` include. Both old copies carry the same comment, and it moves to the header with the struct.

Nothing should change for clients, so a test should pin down that behaviour is unchanged. For each dirop procedure in both versions, a request against a directory handle that fails admission should return the same status as before, with no filesystem call made. A valid request should pass the exact name and its `strlen` length through. Rename with a bad `to` handle should fail after `from` opens. Version 2 requests must still go through the 32-byte handle path and version 3 requests through the version 3 path.